Calls whose success result is silently dropped, such as removeItem during cleanup inside replaceItem, hide whether ignoring a failure is intended. Each discarded result should be either handled or visibly and deliberately discarded, with a stated reason. That way the compiler's unused-result checks stay meaningful and reviewers can tell intent from oversight.

In replaceItem, once renameat2 with RENAME_EXCHANGE succeeds, the old contents sit at the replacement path and removeItem(replacement) runs with its bool result thrown away. The rename-aside fallback does the same with removeItem(aside). In both cases the destination already holds the new contents, so a failed removal only leaves stale old data behind. The function still correctly returns true. Failing the whole replace over a leftover would misreport a replace that actually worked, so I keep best-effort behaviour and mark it with an explicit (void) cast and a short comment saying why.

The same sweep covers other call sites. Some discards stay with a reason, such as version pruning, log rotation, display flags, rollback and commit. Where a failure is worth knowing, like setMetadata, view.save, or removing a symlinked folder, I log it instead. A test is mostly a build check: with the result marked as must-use, everything should compile without warnings, and replaceItem should still return true when the cleanup removal fails.